Placement code asks the global screen size when it lays out pictures. A show should instead be sized by its stage, the window it plays in. The screen-size header should keep only the provider and its default, with the size type shared by the placement rules. The default stays {0, 0} when no provider is installed.

Today this header defines TScreenSize (Width and Height as int32_t, defaulted to 0, with a defaulted ==) next to the provider typedef. Its comment still says there is no GUI toolkit yet. GetDisplayRect and GetRandomPos read the screen through this provider. Their tests install and remove a provider, and they seed GlobalRandom through startup/Globe.h. That ties placement to global state, while a show should be placed inside the window it plays in.

I am moving TScreenSize into graphics/Placement.h. Placement then takes the size, and for random positions a generator, as parameters. This header includes Placement.h for the type and drops <cstdint>. I would rather not keep a second struct here, because the two definitions could drift apart. Files that used Globe.h for placement now include Placement.h. The comment should say that start-up installs a Qt-backed provider, that tests install their own, and that the default is {0, 0}. Tests should pin down the order of the draws in GetRandomPos: x first, then y, each drawn only when there is room. They should also check that a seeded generator repeats.